When a curtain job's product line is raised as a stock order, the "ordered" mark on that line lives only in the editor. If the job is then closed without saving, the mark is lost even though the order exists. The mark should be stored with the order at once.

The job store already has a pattern for writing one field straight into the open row, outside the job's own save: WriteEstimatingPages puts Memo3 through saveRow. It does nothing when there is no row yet. The product lines are stored in Memo1. Marking a line as ordered should follow that same path: read the stored Memo1 text, mark the line in it, and save only that field. The marking itself belongs with the product-line helpers (joblines::MarkOrdered), which check by index and description that the line is really there. I don't parse the lines here.

MarkOrderedLine returns an empty SaveResult when the job has no row or the line is not found, so nothing is written. FrmCurtainsAE hands a callback into RaiseFromJob, passing the 0-based index r - 1. A test should pin down that Memo1 holds the mark even without a job save, and that a mismatched line writes nothing.